The track view's Mode field is sometimes too narrow for what it shows. For a 3-D fix it reads "3" followed by a phrase such as "D-Single positioning ", and the phrase is longer in Chinese than in English. Now that each field is sized to the widest text it can show, the view needs the full set of possible Mode texts in the current interface language. Without them the field clips its contents at some window sizes and in some languages.

Right now `fields` builds the Mode text with a ternary chain inside the function. GGA quality 1, 2 and 6 map to the translatable phrases "D-Single positioning ", "D-DGNSS" and "D-INS positioning". Any other quality gives a null pointer, and Mode stays empty. Because those phrases exist only inside that expression, no other code can list them. The view now sizes each read-only field from its widest text, and for the Mode field that width depends on the translation, so the view needs all three phrases.

I'll move the quality-to-phrase mapping into one file-scope table. `fields` will look up the epoch's quality in that table, and a new `fixModeTexts` will return "3" plus each translated phrase. Keeping a single table means the list used for sizing can't drift from what `fields` actually displays. Adding a fourth quality later would then need only one edit. The strings keep `QT_TRANSLATE_NOOP` with the "TrackView" context so that lupdate still finds them. The prefix can always be "3" even though a 2-D fix also gets past the `fixType == 1` check, because digits are equally wide anyway. The trailing space in "D-Single positioning " stays as it is, because it is the translation key. Behaviour for the "--" case and for unknown qualities is unchanged: they give "--" or an empty Mode, as before.

The widget code will then measure each entry of `fixModeTexts` to give the Mode field its width. A test should show a widest-value epoch with quality 1 and fix type 3, in English and in Chinese, at several window sizes. It should check that Mode starts with "3D-" and that no field clips its text.